The play state keeps every piece of its state as one flat list of members: five camera pointers, the sun light, sun sprite and sky box, the loaded level, its power-ups, the character and the physics world, the rule flags, and the debug toggles. Reading or changing any system means working out which of these belong together, and the header pulls in many includes for them. I want the state grouped by what it is (level, rules, cameras, sky, debug) with the same behaviour as today. Pictures should be asked for by a named reason, not a loose string, and the first level's file name should be defined once.

Right now `CPlayState` carries each field on its own. `SetUpScene` fills `freeCamera`, `playerCamera`, `lightCamera`, `thirdCamera` and `activeCamera`, then `light`, `sunSprite` and `skyBox`. `LoadLevel` resets `level`, `powerups`, `character` and `physicsWorld` and builds them again. The trigger callbacks write `pendingAction`, `nextLevelName` and `gameFinished`, and they call `ShowPicture` with strings such as "stage_complete", "mission_complete" and "death". Nothing here is broken. The trouble is that the class does not show which fields form one system, and each file that touches the state has to know the whole flat list.

I am grouping the fields into plain aggregates on the play state. The level group holds the file, power-ups, character and physics world. The rules group holds the pending action, next level name and game-finished flag. The cameras group holds the free, player, light and third cameras and the active one, and the sky group holds the light, sun sprite and sky box. Debug toggles such as `projectiveTexturing` go into their own group. I keep these as dumb structs, not classes with their own behaviour. Giving each group methods would move logic across the files the header lists (level loading, frame description, player control), and that is a much larger change than the problem needs. The player's own state, meaning life, umbrella time and milk, stays on the player object.

Most of the edits are mechanical, but a few spots need care. In `SetUpScene` the cube-map lookup binds a local called `sky`. Once the member group has that name, the local would shadow it, so I rename it to `cube`. In `LoadLevel` I take a local `CPhysicsWorld*` after creating the world, which keeps the set-up calls readable. `CreateCollisionObjects` takes the same local from `level.physicsWorld`. `OnLevelEnd` is a static callback that receives the play state through `userData`, so it takes a reference to `play->rules` and reads the level file through a `const CLevel*`. The failure path in `LoadLevel` must still check whether a level file exists, so that a first level that fails to load goes back to `STATE_MENU` and a later failure leaves the current level running.

Teardown order matters because bodies have to leave the physics world before the world goes. The destructor must keep its sequence: player camera, free camera, character, sun sprite, sky box, level file, power-ups, then `Destroy` and reset on the physics world, then the frame renderer. `LoadLevel` keeps its own order as well: file, power-ups and character are reset, the player's `physData` is deleted, and then the world is destroyed. Grouping the fields must not let one struct's default destruction reorder any of this, so the explicit resets stay.

Picture requests move to the game with a reason value (stage complete, mission complete, death) in place of strings. The game-side function still needs a look to confirm it maps each reason to the same picture as before. The first level's name "level1.dae" becomes one constant in the header, shared by `OnLevelEnd` and the menu's start. The other play-state files (frame description, `Init`, `Enter`, `Update`, the destructor, debug keys, player control) need the same renames, and the header drops the includes that only the grouped types needed.

A test should pin down the behaviour that must not move. Loading a level sets the free camera to `startPosition` and the sun direction to the normalised `sunDirection`. A failed first load switches to the menu, while a failed later load keeps the old level. A power-up number used twice keeps only the first spawn. A kill zone that fires after a level end does not replace the pending action. The last level sets `gameFinished` and points the next start back at the first level.